Applying a staged update fails when a file in the program folder is marked read-only, because that file can't be overwritten. The update should still replace such files. The backup copy should keep the read-only attribute so a restore brings the file back exactly as it was.

In ApplyStagedUpdate, each existing target file is first copied into layout.backup with CopyFileW, and only after that is it replaced. When the target carries FILE_ATTRIBUTE_READONLY, the later overwrite or delete fails with an access error. That aborts the whole update, even though the user has done nothing unusual. CopyFileW carries the file's attributes over to the copy, so the backup is already read-only too. That is the behaviour I want for a rollback.

The fix is to clear the read-only bit on the target only after the backup copy has succeeded. The saved copy keeps the original attribute. I read the attributes with GetFileAttributesW and, if the call worked and the bit is set, write them back with that single bit masked off. I don't ignore failures from CopyFileW, but I also don't throw if GetFileAttributesW or SetFileAttributesW fails. In that case the replace step reports its own error anyway. Files that aren't read-only are left untouched. A test should make a target read-only, apply an update and check two things: the new content is in place, and the backup file is still read-only. It should also run a restore and confirm the original attribute comes back.